The guest tests need to see what the virtual board saw while qorctl ran with a standard stream closed. The virtual board already prints a trace to its standard error under --verbose, but the test harness that starts it can't capture that trace. The harness should be able to send the trace to a file that a test reads afterwards.

Today VirtualBoardProcess forks, points the child's standard output at a pipe for the device lines, and execs the board program. The child's standard error is left as it was, so a --verbose trace just goes wherever the test runner's stderr goes. A new guest test wants to assert that the board reports "get report" traffic but never an "output report" when qorctl runs with descriptor 0, 1 or 2 closed. To do that it needs the trace in a file.

I'm adding an optional traceFile argument that defaults to empty, so existing callers keep working. In the child, after the stdout dup2, I open the file for writing with create and truncate, then dup2 it onto STDERR_FILENO. If either step fails, I exit with 126 instead of 127, so a trace failure stays distinct from an exec failure. Truncating the file keeps traces from one run out of the next. The test should pin down both facts: transfers show up in the trace, and no output report does.